This engine test file defines its own local crc32Of checksum helper over Bytes, even though the shared test-support namespace corvana_test already offers the same helpers. Tests should use the common checksum helper instead of a private copy, so duplicates cannot drift apart.

This file has a local crc32Of next to mixedData. It returns crc32 from zlib, seeded with 0, over the buffer's data and size as a uint32_t. The file already pulls bytes, raised, rawDeflate and rawInflate from corvana_test through using-declarations. The clean fix is to delete the local definition and add a using-declaration for corvana_test::crc32Of. Every call site keeps its unqualified name. The alternative, qualifying each call, would clash with how the file imports its other shared helpers.

I still need to check that the shared crc32Of accepts this file's Bytes type and computes the same value, with seed 0 and the full length. Otherwise checksum comparisons could quietly change meaning. Overload resolution also needs a look: nothing else named crc32Of should be visible inside the anonymous namespace. No new test is needed. The existing tests that compare checksums should pass unchanged, and that confirms the swap.